The driver's test suites use short, generic names such as ThreadTest, PortTest, CommandTest and SentenceTest. In googletest, suite names are global strings. They stay global even when the fixture class sits in an anonymous namespace. If another part of the project defines a suite with one of these names in the same test binary, googletest rejects the clash at run time. The generic names also make it hard to run only the driver's tests with a filter. I want every driver suite renamed under one shared prefix that marks it as a driver test. Test behaviour must not change.

Today this file declares an empty fixture, ThreadTest, that derives from DriverTest inside an anonymous namespace. Each test in it is a TEST_F on that fixture, covering areas such as the default settings, the band table, unload and power-off, notification fetching, the GNS dialect and automatic search. The sibling files follow the same pattern with PortTest, CommandTest and SentenceTest. Those fixtures carry their own SetUp overrides or helpers such as LoadOpen. In every case the suite name is just the fixture's class name.

The anonymous namespace keeps the C++ class names apart, but it does nothing for googletest's registry. That registry keys suites by the name string. Two different fixture classes registered under the same suite name in one binary cause googletest to complain that tests in a suite must share one fixture class. Names as plain as ThreadTest or PortTest are likely to be reused by tests of other components. Filtering is also weak: a pattern like "*Thread*" matches anything, while a shared prefix would let someone run exactly the driver's tests with one filter such as "Driver*".

The fix is to rename the fixture class, because TEST_F takes its suite name from that class. I prefix every one of them with Driver, so ThreadTest becomes DriverThreadTest, and I do the same in the port, command and sentence files. I considered moving the fixtures into a named namespace instead. That does not help, because namespaces do not reach the suite name string. A second option is to keep the classes and add a typedef per suite, but that leaves two names for the same thing. A plain rename is the smallest change that actually changes the registered names.

Every TEST_F in the file has to switch to the new name. Any TEST_F left on the old name would fail to compile, because no class of that name would remain. The non-test helpers stay untouched: Has, TickOfFirstSearch and the DriverTest base, with its Load, Open, ReadUntil and Drain members. The test bodies keep the same assertions. The fixture in this file has no members, so nothing inside it needs editing. In the port, command and sentence files, the SetUp overrides still call DriverTest::SetUp, so the rename reaches only the class line and the TEST_F lines.

I still need to check for anything that refers to the old suite names by string. That could be a CI filter, a script that passes a gtest_filter, a list of excluded or flaky tests, or a build rule that names tests. Those would silently stop matching after the rename, so they probably need the new names too. I should also grep for any other file that reuses DriverTest under one of the old names, so that no leftover suite remains.

No new test is needed, because the change is in naming only. Running the binary with the test list option should show the four suites under their Driver-prefixed names and none under the old ones. The pass and fail results should be the same as before, and a "Driver*" filter should select the driver tests.